The fuzzer only drives the three ladder input boxes through parsing, normalisation and the ladder calculation. The in-circuit part, with its four boxes for load, source, cable and tolerance, its analysis and the table it produces, is never exercised. Bad typed values there could leave non-finite numbers, out-of-range inputs, several messages at once, or a malformed table, and nothing would catch it. The fuzzer's input should also feed those four boxes, and its rules should cover what the in-circuit stage must guarantee, so that regressions there surface as broken rules.

Today `SplitBoxes` cuts the fuzz input at the first two line feeds, and `Text3` keeps everything after the second. `RunStages` takes only the ladder boxes. It normalises them, collects messages and calls `CalculateLadder`, and `FirstViolation` returns an empty string once the ladder checks pass. The in-circuit path is never reached: `NormaliseCircuitInputs`, `AnalyseInCircuit` and `CircuitTableText`.

I want one byte stream to drive both stages, so the layout becomes line by line. Lines one to three go to the ladder boxes, and lines four to seven go to load, source, cable and tolerance, with the last box keeping the rest. I'll move the splitting loop into a small `Lines` helper that takes a list of string targets. Each target takes one line, the last takes the remainder, and the later targets stay empty if the input runs out. `SplitBoxes` passes a throwaway fourth target, so `Text3` now stops at its own line and doesn't swallow the circuit lines. The existing test row "a\nb\nc\nd" changes to expect "c". `SplitCircuitBoxes` skips the first three lines; with fewer than three line feeds, all four circuit boxes stay empty. I'd rather share one splitter than write a second near-copy of the loop.

`RunStages` gains a second argument. It copies the typed circuit boxes, normalises them into `run.circuit` while collecting messages, runs the analysis against the ladder state, and builds the table text. The `StageRun` declaration needs new fields for the boxes, inputs, messages, analysis and table. The libFuzzer entry has to pass `SplitCircuitBoxes(input)`.

The rules go into a `CircuitViolation` that `FirstViolation` calls at its end. The inputs must be finite and non-negative. A non-zero load must not be below `kMinLoadOhms`, the cable must not exceed `kMaxCableFarads`, and the tolerance must lie between its limits. I compare these in single precision, because the limits and the values are probably handled at float precision somewhere. A value that equals a limit once rounded should not count as out of range. A zero load stays allowed. At most one message may come out. Running `NormaliseCircuitInputs` again on the already normalised boxes, with no message sink, must report nothing and give back exactly the same four values, so the boxes show what was used. For the analysis, `N` must match `NumPositions`. The compensated resistors for k from 1 to n−1 must be finite and positive, and Zout and Zin must be finite at every position. Any present f3db must be finite and positive. The attenuations and band edges must be finite up to n−2, and BandLow must not exceed BandHigh. The E96 and E24 sets must have a worst step error no larger than plain `RoundEach` on the compensated values, which is the point of the optimiser.

The table gets checked as text. After lowercasing, it must not contain "nan" or "inf", and it must have n+1 line feeds with `kCircuitColumnCount`−1 tabs per line. If any legitimate label ever contains "inf", that check would misfire, so it's worth a look at the header text.

For tests, I'll add a `SplitCircuitBoxes` case covering a full seven-line input, too few lines, a short input, and a tolerance line that keeps trailing text. I'll also add one `FirstViolation` row per new rule, each mutating a known-good run and expecting its message fragment. The good run now needs circuit boxes too, for example 47k, 600, 100p and 1, and it must itself pass every rule.